Every time a replacement names its hidden file, it draws fresh random bits for every attempt. This happens even though only the later tries use them, and the first tries usually succeed. Random bits should be drawn only when a try actually needs them, because a replacement seldom gets that far.

Right now HiddenNameFor takes a ready-made std::uint64_t Random. Both the POSIX NameHidden loop and the Windows BeginReplacement loop call RandomBits() or HiddenRandom() on every attempt before the name is built. HiddenNameFor only uses that value when Try is at least TargetTries. The earlier tries come from NameHash(Target) and the try number. So most of the random draws are thrown away. I'll change the parameter to a function pointer, std::uint64_t (*)(), and call it only on the random branch. The callers then pass RandomBits or HiddenRandom themselves. A lazy flag or a separate overload would also work, but passing the source keeps one signature and lets the function decide. The header comment should say Random is called only for those later tries.

Tests that ask for the target's own names pass nullptr. That is fine because those tries never call Random, and it pins down that the early tries don't touch the source. In this file that means the HiddenNameFor calls in TakesBackItsOwnLogsLeftover. The Windows bounded-names test now passes HiddenRandom and still expects HiddenNameFrom(TFixedRandom::Value) among the names. That probably relies on HiddenRandom returning the fixed value under test, which needs a look.